The Finder extension writes every log line twice, to its own log and to a second copy elsewhere. Two copies of the same log are confusing to read and to collect. The extension should keep exactly one log file, inside its own support folder, with no second copy.

Right now the extension appends each line both to the file at `paths::extensionLogPath()` and to the one at `paths::extensionContainerLogPath()`. `ListItemsCarryTheirIdentity` enforces this by comparing `logLines` of the container log against the main log ("both logs receive the same lines"). The duplication is what is wrong, not a detail the test should preserve. I want one destination only, the extension log living under `paths::extensionSupportDir()`. I am not keeping the container path as a mirror or an alias. Every caller of `extensionContainerLogPath` still needs a look, so that the path helper and the second write can go away together.

The test's checks on content stay as they are: the open-with list, the preset item line, and "menu topLevel=9". I only replace the equality check. The new assertions should pin two things. First, the log's parent directory is the support directory. Second, nothing appears at `stateHome()/quilla/quilla-finder-extension.log`, which is probably where the second copy lands today. A failure message should say the extension keeps one log, not a second copy.